The full disk access check can only be exercised against real files on disk. This makes the banner logic in the main window hard to test on machines where protected folders behave differently. Tests need to control the check's outcome, and the probing rules must stay the same.

Right now `hasFullDiskAccess(probePaths)` opens each path itself. If one opens, access is granted. EPERM or EACCES means refused. Any other error moves on to the next path. If nothing decides, it assumes access. `MainWindow` only lets tests swap the list of paths, which still ties them to what the filesystem returns. I want to move the `open` call into its own function, `probePath`, which reports opened, refused or unavailable. `hasFullDiskAccess` will take the probe as a `std::function`, so the walk over paths can be driven by a fake.

On the window side, a path list is the wrong seam. I'll replace `fdaProbePaths` in `MainWindowOptions` with a `std::function<bool()>`, and `checkFullDiskAccess` will fall back to the default check when it is empty. The header declarations need the new enum and signature; I still need to check whether the no-argument overload passes `probePath` as the default. Tests should pin down that the first opened or refused result ends the walk, that unavailable paths are skipped, and that an all-unavailable list counts as granted.